The particle store groups slots into blocks only four wide, so the update pass uses just four lanes at a time even on machines with AVX. The store should lay out particles so that an eight-wide update can work on whole blocks, while machines without AVX keep working correctly.

Today Lanes is 4. Each block holds every field of its slots as four floats in a row, field after field, and the arrays are whole groups of four. That matches a four-wide update, but an eight-wide AVX pass cannot load a whole field of eight neighbouring slots from one contiguous run. I make blocks eight wide and let a four-wide pass take each block in two halves. The alternative would be to have the lane count follow the target's SIMD width, but that gives two memory layouts and two sets of arithmetic. With one block width, any code that indexes the store looks the same either way, and only the four-wide path has to step by half-blocks. The header comment needs to say this too.

Everything that assumes Lanes is 4 still needs a check: the update kernels, the sizing of capacity to whole blocks (MaxCapacity of 65536 divides by 8), and how a field is located within a block. Tests should cover a capacity that is not a multiple of eight, slots on both halves of a block, and matching results from the AVX and four-wide update paths.